When a row converts fine but a later step fails, such as writing the thumbnail, building the player, writing the HTML page or copying the page script, there is no program result code for it. Users should see which step failed on the row, not a silent success or a vague error.

Today the ProgramResult enum only has codes for rows that never reached the converter: the job folder failing, a missing segment, a missing DVD title, and no input, numbered 701 to 704. After a successful conversion the row still runs steps of its own. These are the thumbnail, the player, the HTML page and copying the page script beside the page. None of them has a code, so a failure there has nothing precise to report. I am adding 705 to 708, one per step, in the order they run. The row's line names the first failure, so one code per row is enough and there is no need for a bitmask. I am also widening the enum's comment to say it covers both kinds of row.

The text-of-code function promises a generic text for unknown codes. It probably needs its own texts for the new values, so that check still needs a look. Whatever code runs those steps must set these codes and stop at the first failure. A test should pin each new code to its own text and make sure none of them falls back to the generic one.